Saving settings costs more than it should. When settings are saved to the data file or to the settings key, the save builds a whole second copy of the large settings record on the stack, about 11 KB and three pages that must be faulted in. The saved result must stay exactly the same, without that temporary copy or the stack it takes.

Today SaveDataFile and SaveToSettingsKey each declare a local SettingsRecord named current. It starts as a default record. It is loaded from the file image, or filled by ReadKeyRecord from the key, and then has each StoreChange applied. At the end it is copied into settings.record. The only reason for the local is that it starts from defaults. So I can build the result directly in settings.record if I can reset that record to defaults in place. The constructor already holds the default setup: aliases dos and win, canCreatePath true, everything else zero. I'll move that into a public SetDefaults method that first zeroes bytes_, and have the constructor call it, so a new record and a reset record cannot drift apart. Assigning a fresh temporary would bring the stack copy back, so I'm not doing that.

The edge cases are about order. In SaveDataFile, the check that follows for kOk, settings.record.IsImage(read.bytes), now reads the record written in place. That is the same value the old copy produced. On refused statuses, settings.record is still left untouched, because the early return comes first. In the key path, ReadKeyRecord must not read settings.record before it writes it. That probably holds, but it needs a look. Tests should confirm that both saves give the same record as before, including the kMissing case without windows_default_aliases, and that SetDefaults equals a new record.